The packaging test that checks the app is named in both French and English is brittle. It needs each expected line to appear word for word in the desktop entry and the metainfo file. Harmless edits, such as rewording the English description, break it. When it fails, it prints the expected line but never what the file holds. I want the test to check only what matters: the English name and the French name and summary in both files, so menus and software centres show the desktop's language. On failure it should show the expected value next to the actual one.

Today `namedInFrenchAndEnglish` is data-driven. `namedInFrenchAndEnglish_data` gives one row for the `.desktop` file and one for the `.metainfo.xml` file, each with a list of full lines. These are the English `Name=` and `Comment=` and their `[fr]` forms, plus the `<name>` and `<summary>` elements in both languages. The test function reads the file, trims each line and checks with `QVERIFY2` that every expected line is among them. So it pins the exact text of the English comment and summary, which have nothing to do with localisation. A missing line only reports the expected string, never what is really there.

I want to pull values out of the files and compare them. Three constants carry the intent: the English name, the French name and the French summary. Each is checked against a regex capture from the right file with `QCOMPARE`, so a failure prints both the actual and the expected string. I'll use a helper, `capturedIn(file, pattern)`, that returns the first capture for a pattern in a packaging file. I need to check whether it already exists next to `packagingFile`. If it doesn't, I add it and have it return an empty string when nothing matches, so the `QCOMPARE` still fails clearly. The data function and its slot declaration go, and a short comment in the slot list says why the test exists. I keep the test's name so anything that picks tests by name still finds it.

Edge cases come from the patterns. The desktop patterns are anchored with `^…$`, so `^Name=` cannot match `Name[fr]=`. I need `capturedIn` to apply them per line, or else in multiline mode. `<name>(.*)</name>` will not match the `xml:lang="fr"` element, because the literal `<name>` has no attribute. But metainfo files can nest a `<name>` inside `<developer>`. If that comes first, the English check would grab it, so I should confirm the order in the file, or that the helper finds the top-level element. The `.*` is greedy, but with one element per line that is harmless.

The test should pin the English name in both files, and the French name and French summary in both files. These are exactly what a French desktop shows. It should also show that both files agree, since they are compared against shared constants. It deliberately stops checking the English comment and summary text.